The simulator plays the advisor by poking its form controls directly. It presses "Button1", sets "BetStyle1..3" and "Text18", checks the Start caption and reads Button1's enabled flag. So simulation breaks whenever the panel's layout or captions change. The advisor should offer game-level actions and queries: choose the play style, enter the balance, start, enter a spin, and ask whether the run has ended or the next spin is awaited. The simulator should drive it through those.

Today the simulator's Table works the advisor through raw form actions. It calls userSet with "BetStyle" plus an index 1–3 and with "Text18", calls userPress("Button1"), and uses userClickCell followed by a press to enter a spin. It decides the run has ended by comparing Button1's caption to "Start" and polls Button1.enabled to know the spin wait is over. The style name and bankroll are read back from BetStyle values and Text[18]. Every one of those is a widget detail. I'll add named verbs on Advisor, each a thin wrapper over the same user actions, so logging and undo stay identical. enterSpin stops if the cell click fails.

Button1.enabled is a weak signal, so I want a state flag, acceptsPress. It is set true in PrepareRun, EndBet and when Timer1_Timer finishes the wait. It is cleared in CommonEnding outside replay mode. awaitingSpin returns that flag. runEnded becomes !playing() rather than a caption check. replayStep and userTick's dirty detection should switch to the flag too. TableSetup and the CLI take an optional PlayStyle instead of a 0–3 int. This assumes the enum order matches BetStyle1..3. A test should pin style round-trips, balanceEntered returning 0 on non-numeric text, and awaitingSpin flipping across the spin wait.